When a source file has several names (hard links), the copy writes each name as a separate, independent file. The destination then uses extra space for every name, and the names are no longer linked. A task resumed from its saved list has the same problem. The later names should become links to the copy of the first name. If the first name's copy never happens, they should still be copied as plain files rather than lost, and a stopped or cleared run must still account for every item.

Today every file item in this file goes straight onto m_copyQueue. That holds when the walk lists it and when rebuildQueues rebuilds the queues from a saved list, whether the item is unprocessed, missing at the destination, or an error being fixed. checkTaskCompleted only looks at the queues and running jobs, and clearLists empties the copy, check and symbolic-link queues. Nothing relates one name of a file to another, so each is copied as its own file. The listing now records each item's first name in hard_link_first, and the queueing path (queueFile) can hold a later name back until its first name is settled. This file has to take part in that.

In rebuildQueues, a later name cannot be queued the moment it is read. Its first name may be further down the list, or may be re-queued by FixErrors or by a missing copy. So I collect later names in a local list and queue them only after the loop, when every first name has been seen. Skipped or copied items that end up completed get settleHardLinks, so a first name whose copy already exists gives its later names a target. The other queueing branches route through queueFile, via a small lambda that picks between deferring and queueing. I could simply append everything in list order, but a first name that is already Copied never re-enters the queue, so its later names would either wait forever or be copied as files.

That waiting is the main edge case. A first name may never be copied, for example an error left unfixed or an item moved to the check queue. I still need to confirm where checked items settle their groups. So checkTaskCompleted must not declare the run finished while names are still waiting. It logs a warning, moves all waiting items onto the copy queue as plain files, and restarts processing. clearLists must also clear the waiting group, because the class comment now says every item lives in exactly one place, and a stale group would break that on the next run. Stopping and abandoning the list move waiting items to the completed list, so that invariant still holds at the end.

Elsewhere, the storage check should not count bytes for linked names. Copy jobs need their link targets, skipped first names must settle their groups, and an external program keeps copying each name itself.

Tests should cover several cases. A resumed list whose first name is Copied and whose later name is Unprocessed should produce a link. So should a list where the later name comes before its first name. A first name that fails should leave its later names copied as files once the run completes, with no item lost. And clearLists should leave no names waiting.